Today, converting a menu page writes the result straight back to disk, page by page, along with its own backup. So when a run covers many pages, one failure can leave some pages rewritten and others not. The page converters should only work out what each page would become and hand that over, leaving the file on disk untouched, so that the run can write all its pages together. A preview should still convert in memory and hand nothing over. The tests for menu pages need to describe this new behaviour.

Right now `ConvertMenuPage(path, options, folder, context)` reads the page, converts it and writes it back itself. The `ConvertOptions` it receives decide whether a `.bak` is made, and the `EngineContext`, built as `{&sink, CodePageGbk, false}`, carries a `dryRun` flag that stops the write. The current tests pin this down: a converted page ends up as the expected fixture with the original in `path + ".bak"`, `options.backup = 0` turns the backup off, and `context.dryRun = true` leaves the file and backup alone. Since every page writes itself, a run has no single point where everything is written or nothing is.

The engine should stop writing altogether. The release-6 converter and `PreparePage` are moving the same way, and the comment on the `PreparePage` tests says a group commit owns whatever a run writes. A converter now fills a prepared page instead, holding `oldBytes`, `newBytes`, the last-write time and, for read-only pages, a `restoreMode`. The context gets a `prepared` pointer where `dryRun` used to be. A non-null pointer means "a run that writes, hand the page over", and a null pointer means a preview. I could keep `dryRun` and add the pointer next to it, but then the two could disagree. One pointer as the only switch removes that state. Backup and file-time options leave the converter's signature, because making the backup and restoring the time now belong to whoever commits. That is also why the `MakeUniquePath` test goes from the page-file tests.

For the menu fixture I build the context with designated initializers: `.errors = &sink`, `.codePage = CodePageGbk`, `.prepared = &prepared`. The `ConvertOptions options` member goes away, and every call drops the options argument.

The converted-page test has to show the hand-over and also that nothing was written. `prepared.oldBytes` must equal the original page and `newBytes` must equal `release5_page.expected.htm`. After `prepared.Release()` the file on disk must still be the original bytes, and no `.bak` may exist. The support folder must still come back as the page's folder plus `menu/`, with no errors reported. The NUL case keeps its meaning: the bytes after the NUL come after the converted text, now checked in `newBytes`.

Untouched pages, whatever the parameterised reason, must not be held and must leave `newBytes` empty. The bytes and the nanosecond mtime stay as they were, as before. A missing page still fails with one `FileNotFound` error naming the path. An empty page is still `NothingToConvert`, leaves the folder at "unset" and makes no backup. Keeping those cases unchanged shows the failure and no-op paths did not shift.

The dry-run test becomes the in-memory case. With `context.prepared = nullptr`, the result is still `Converted` and the folder still comes back as the `js/` folder. The local `prepared` must not be held, the file must be unchanged, and there must be no backup. For read-only pages, the sibling test shows a held page made writable and returned to its full mode on release. Menu pages probably go through the same preparation step, but the write-mode test there is enough for now. I should check that nothing else in the project still sets `dryRun` or `options.backup` for the menu converter.